The project's command-line tools do not follow one naming convention for constants. Exit codes, buffer sizes, argument positions, and members such as ServerIdentity's prog ID and module file name, or ServerTypeLibrary's version numbers, are written in several styles. Some use PascalCase and some use lower camel case, so a reader cannot tell a constant from a type or a variable. The constants should follow the project-wide k-prefix style. This matters because it keeps the tools consistent and easier to read and review. The behaviour, exit statuses and output of every tool should stay exactly the same.

In this text-sheet tool, the file-reading buffer size is a constexpr called ReadChunk. The exit statuses come from shared constants called ExitUsage, ExitFailure and ExitSuccess. They look just like the type names and enum values around them, such as SheetRow and the Argument enumerators. The other tools have the same problem. The registration tool has FirstPairArgument, CommandLineMaxChars and RecordArgumentCount. The resources viewer reads LargestStringId, ServerIdentity::progId and moduleFileName. The type library builder reads ServerTypeLibrary::majorVersion and minorVersion. I want every such constant to carry the k prefix, as kUsage in the discovery tool already does.

The exit codes and the identity and version members are defined in a shared header, probably a common one. So I have to rename them at their definitions and at every use in the same change, or the build breaks. A partial rename with temporary aliases would leave two spellings alive and defeat the purpose. I am leaving the Argument enumerators (FontFace, PointSize, RowsPath and so on) as they are. They are enum values used as indices, not constexpr values, and renaming them would widen the change for little gain. Local values such as the command-line buffer size get the same prefix, so the style does not depend on scope. Before finishing I still need to search the project for any remaining old spellings, in tests or other tools.

Nothing about behaviour should move. The usage text, the error messages, the report format and the numeric exit statuses must stay identical. A useful test runs each tool with bad arguments, an unreadable rows file and a valid input. It should check that the exit codes are still usage, failure and success as before, and that the stdout report is byte-for-byte unchanged. For the resources viewer, it should check that GetString is still called for every ID from 0 up to and including kLargestStringId.